The updater trusts whatever paths its command line names. It removes the file passed as its own copy once it is done, and it takes the install's lock at whatever path is given, making that file if needed. A line naming some other file, such as one outside the update folder, a link, a folder or a fifo, can make it remove or create the wrong thing. The updater should refuse any line that names anything but this update's own files, before it waits, puts anything in place or removes anything, and say why in one coded line.

Today `main` checks a line in only one way. If a hold descriptor is given, `hold_check` confirms that it is an open descriptor (`fcntl F_GETFD`) and that `qm::file_named_by(path, fd)` holds. That is all. A copy named through a link passes, because `file_named_by` follows the name. Nothing asks whether the copy looks like the game's copy or lies where the game puts it. Yet `own_copy_remove(args.copy, args.copy_hold)` removes that file at the end. The install lock is checked even less. It goes straight to `qm::install_lock_take` once the game has quit, and judging by how it is used, that call probably creates the lock file when it is missing. So the updater can end up making a file at any path it is handed, or blocking on a fifo.

My anchor is the plan. The game leaves its plan in the update folder, so every other file the line names should be in that same folder. I compare the folders by `st_dev` and `st_ino` from `stat` rather than by string, because the plan and the copy may be reached through different spellings of the same folder.

For the copy I check four things. Its name must be something, a dot, then exactly six letters or digits, which is how the game names its copy. It must be in the update folder. `lstat` must show a regular file, not a link, folder or anything else. Its hold must name the file itself, so `hold_check` gains a nofollow flag and uses `file_named_by_nofollow` for this case. The plan's hold keeps following the name as before.

For the install lock, I build the expected name with `qm::install_lock_path(".", root)`. The given path must have that file name and lie in the update folder. I then open it with `file_open_regular(lock, O_RDWR)`, which never creates the file. When the open fails, a helper reports what stands there: a link, a folder, not a regular file, or the `strerror` text.

I open the lock during this early check and keep the descriptor, instead of taking it later by path. That way the file I checked is the file I lock. The wait then becomes `file_record_lock_within(install_fd, F_WRLCK, ...)`: first with 0, then with `quit_wait_ms` if it is busy. `others_quit` keeps its meaning as held or not busy. A lock that fails without being busy still lets the update go on, now with a message built from `errno`. The descriptor is closed where `install_hold` was closed, before the relaunch. Every refusal starts with `QM-UPD-04 ` so it can be told apart, and all of them return 2 before anything is waited for.

Edge cases: a name with no dot, or a leading dot only. A suffix longer or shorter than six characters, or one with other characters. A path with no slash, whose folder must resolve to ".". A lock path that is missing, which must stay missing after the refusal. `install_lock_path` returning an empty string.

Tests must follow the new rules. Fixtures that put the copy in a separate "work" folder need the copy beside the plan. Tests that pass `--install-lock` have to create the lock file first and put the plan in the update folder. The refusal test should cover each case: a copy with the wrong name, a copy outside the folder, a copy that is a link, a folder or a fifo, a wrong descriptor, and a lock with the wrong name, outside the folder, missing or not regular. Each should give one `QM-UPD-04` line, nothing started or removed, and no lock file made.